The main window's watch list gives no warning when a held stock is about to announce its results. Users who work from J-Quants data have each stock's earnings date and its trading-day count in the day's figures, but the list never shows them. They find out too late, or they have to look each stock up by hand. Wanted: the watch list should name the stocks that announce within five trading days of the list's day, in a line above the list. Each such row's tooltip should give the date and say "today" or how many trading days remain. A CSV folder has no such figures, so it shows nothing.

Today MainWindowModel fills grid2 (the watch list) through DSP_KOCYU_Grid and fillUnsorted, and judgeWatchList refills it. The J-Quants Fundamentals figures, with earningsIn and earningsDate per code, are read only elsewhere, for example by the condition search. Nothing joins those figures to the watch list's rows. I want a static function that takes a grid and a code-to-figures map, sets each row's tip, and returns the line. Because it is static, tests can drive it directly with hand-made figures. A member, showEarnings, decides whether figures exist at all: the source must be J-Quants and the PriceStore must exist. It then calls that function whenever grid2 is filled.

Reading Fundamentals on every refill would be wasteful, since the list is refilled on every move. So I cache the map together with the list date it came from, and reread only when the date changes. The catch is that a fill or a saved source can store new figures for the same day. For that reason pollFill and sourceSaved must clear the cached day, and pollFill re-marks the list straight away.

Edge cases: a row that survives a refill may now hold a different stock, so every row's tip is cleared before it is judged. A figure with no earningsIn, no earningsDate, a negative count, or a count above five is skipped. A count of 0 reads "（本日）", and otherwise the tip reads "（あと N 営業日）". The date text comes from MarketStanding::dateText. Codes are trimmed before lookup. Colours and column count must stay untouched.

The test should check several things. A CSV folder marks nothing. The boundary is 5 in and 6 out. An undecided figure with only a date is skipped. The tips read exactly as described, and the line reads "5 営業日以内に決算: 1301, 1302, 1303". Cols and rowColor are unchanged. Tips drop after a refill or when an empty map is given. A tip set by hand disappears after DSP_KOCYU_Grid(2). The window still needs a label on the watch grid's parent, and the model's tips must reach the view's ToolTipRole.